The checker's agreement test covers files made by the tools: a repaired file, a plain record file and a password-protected one. It does not cover a table that has a dynamic index. A dynamic index keeps its entries in memory only, while its definition and status record are written to the file. The checker should accept such a file and report the same row count the engine sees, without flagging the empty on-disk index as damage. The test should build such a table and require the checker to agree with the engine on it, so this case stays covered from now on.

The test AgreesWithTheEngineOnFilesTheToolsMake builds several files, then runs the checker over a table of cases. Each case has a file, extra arguments and the expected summary. It compares the checker's result with what the engine reports. Today the fixtures come from MakeRecordFile, with and without an owner password, plus a repaired file. None of them has an index whose entries exist only in memory. That layout is awkward for a checker: the key definition and a status record are on disk, but no index pages back them. A naive checker could count that as a missing or corrupt index, or count rows wrongly.

I want a fixture that holds exactly this case, built through the engine's own calls rather than written by hand. That way the file is one the tools really produce. I'll declare a table D with a 10-byte string NAME and a 4-byte long NUM. It gets a unique key D:NUMKEY on field 2 and a key D:DYN flagged as an index, with no fields of its own. I'll add 30 rows with NUM running from 1 to 30, named N30 down to N1. The names then run in reverse order to the unique key, so an index built over NAME genuinely differs from the key order.

To build the index I need write access first. I'll call BeginWrite on the protocol, then BuildDynamicIndex on t.keys[1] over "D:NAME", then EndTableAccess and CloseTable. The row bytes need cstring for memcpy, plus the keys headers for BuildDynamicIndex and the key-row testing helpers. The row is 14 bytes padded with spaces, matching the two fields. The memcpy writes NUM in host byte order. That is probably what AddRow expects, but it is worth checking against how the engine stores longs.

The new case expects "D: 30 rows" with no extra arguments. It pins down two things. The checker must not report damage for a dynamic index whose entries never reach the file. It must also count every record through the record tree, exactly as the engine does. If the checker turns out to reject the file, the checker itself needs to change, not the expected row count.